When the headless service runs, alarm changes the station detects after each readout go nowhere. The station is built with an empty change callback. A desktop session or other listener has no way to learn that an alarm was raised or cleared unless someone watches the log. The headless service should publish each alarm change on the session message bus while it runs. The publishing must not stall the 100 ms sampling loop, and it must still stop cleanly on a termination signal.

Right now Run builds the Station::TStation with a log folder and an empty second member, which is the alarm change callback. Alarms::TChange values produced in AfterReadout are simply dropped. The loop polls two descriptors, the timerfd ticker and the optional signalFd. It keeps a count of 1 or 2 so that a missing signal descriptor is not passed to poll. That count is what makes adding a third descriptor awkward.

I want a bus notifier object that the station's callback feeds through a lambda capturing it by reference. The notifier is declared before the station so it outlives it. A blocking bus call in the loop would hold up sampling, so the notifier has to queue changes and do its I/O when poll says its connection is ready. That means it hands out a pollfd and has a Process step. I rebuild the fds array on each pass because the notifier's fd and its wanted events can change, for example when there is queued output that needs POLLOUT, or when it connects or drops the bus. Instead of keeping the count, I pass all three entries every time. poll ignores entries with a negative fd and leaves their revents at zero, so a signalFd of -1 and an unconnected notifier need no special cases. Any revents on the notifier entry triggers Process, which covers errors and hangups too. I also call Process right after AfterReadout so that changes queued by that readout are flushed without waiting for the next wakeup.

The notifier needs a look to confirm it reports a negative fd when there is no bus, and that Send never throws out of the callback. Tests should check that a station change reaches the notifier, that the loop still exits on the signal, and that it keeps ticking when no bus is available.